Several import tests each carry their own copy of the same helper that reads the stored clubs and returns their names sorted, and one test even inlines it. The duplication should go so that every test checks stored clubs the same way and stays maintainable.

Right now this test inlines the club lookup: it builds a GemoDBList<Club>, calls getVereine, collects each name, sorts the list and compares it. Another test file has an identical free function clubNames, and a third has storedClubNames with the same body. Three copies of one query drift apart easily. The tests already share a header in the matchday namespace that provides openFreshDb, so I put a single inline storedClubNames there, taking an AddressDB*. That header then needs the Club header and QStringList.

Here the call becomes matchday::storedClubNames(db.get()). It must still return the sorted names, because the expected list is in alphabetical order. The file that defined its own storedClubNames pulls in the shared one with a using-declaration, so its existing calls stay as they are. The other test file needs to include the shared header, and its calls, including the isEmpty checks, need to switch over. No test behaviour changes. The existing assertions still pin down the contents.